Every note that opens reads the skin bitmap from the program's resources again and keeps its own copy. All notes show the same skin, so they should share one bitmap, read once per run, rather than spending a load and a GDI object on each note.

Today frmNote::OnCreate calls LoadImageW with IDB_SKIN on every open. It hands the new HBITMAP to Form::SetPicture, and the form owns it and deletes it in its destructor. Ten notes mean ten identical DIB sections. The form cannot just take a borrowed handle, because ownership is built into SetPicture and ~Form. So I give the form a shared holder instead, a shared_ptr to a ScopedGdiObject. I add a toolkit function, ProgramBitmap(id), that caches by resource id in a static map. If I keep one ad-hoc static HBITMAP inside frmNote, it never gets freed and no other form can reuse it.

The cache holds its own reference, so the bitmap lives for the rest of the run. A note opened after all the others closed does not read it again. If LoadImageW fails, I return null and leave the map entry empty, so a later call tries again. The shared bitmap has to be read-only, and drawing into it would change every note. A test should check that two calls with the same id return the same object, and that closing one note leaves the picture valid for the rest.